The file wraps file handles in two classes, one for files on the handheld and one for files on the desktop. The two are copies of each other, line for line, and differ only in the call that closes the handle. Every fix or addition to one has to be made again in the other, and the two can quietly drift apart. I want a single definition of the scoped file handle that covers both sides. Existing code that uses DeviceFile and LocalFile should keep compiling and behaving as it does now, with each side still closed by its own API.

Today DeviceFile and LocalFile each hold a HANDLE that starts as INVALID_HANDLE_VALUE. Each has an explicit bool conversion, Get, Reset (close, then adopt the new handle) and Close, and each deletes copy construction and copy assignment. Their bodies match. The only real difference is inside Close: DeviceFile calls CeCloseHandle and LocalFile calls CloseHandle. That duplication is the whole problem, and it is a likely source of divergence.

A base class with a virtual close would not work here. The destructor calls Close, and a virtual call made from a base destructor would not reach the derived closer, so the handle would be closed wrongly. Passing the closer as a constructor argument works, but it adds a function pointer to every object and leaves room to pass the wrong closer at runtime. I prefer a class template, ScopedFile, that takes the closer as a non-type template parameter of type BOOL(WINAPI*)(HANDLE). The closer is then fixed at compile time and costs nothing per object. Typedefs named DeviceFile and LocalFile keep every call site unchanged.

The WINAPI calling convention has to be part of the parameter type. Otherwise CeCloseHandle and CloseHandle will not bind to it. I also need to check that both are ordinary functions whose address can be taken as a constant expression. They could instead be macros, or imported in a way a template argument rejects, and the build will tell me which. Behaviour should not change: an invalid handle is never passed to the closer, and Close always leaves the wrapper invalid. A test should pin down that each typedef calls its own closer exactly once, on Close, on Reset and on destruction. It should also check that a default-constructed or already-closed wrapper calls no closer at all.